The code base's C++ formatting is inconsistent with the configured clang-format style. Some files put one-line function bodies on a single line and others expand them. Some wrap long statements well past the column limit, or wrap short ones that would fit on one line. Include lists are not sorted, and switch cases sit on one line. As a result, running the formatter over any file produces unrelated noise, and reviews get cluttered. The sources, including the main window and the tests, should match what the formatter produces. Only layout should change, never behaviour.

The main window source has several places where the layout disagrees with the formatter. QHBoxLayout is included after QTimer instead of in alphabetical order. The kPages table has hand-aligned column padding that the formatter lays out differently. currentPage, closeTiming and shutDown are written as single-line bodies, while the formatter wants braces on their own lines. The setText calls in showPortState and showStorageProblem are wrapped in ways that overrun or mismatch the column limit. None of this is wrong at runtime, but every time someone formats the file, these spots churn.

The other files show the same pattern in both directions. Short one-liners in some places get expanded, for example twoDigits, TestDb's helpers and runLength. Elsewhere a short test method collapses onto one line, and the Transaction constructor's initializer list joins its signature. Long execSql, QCOMPARE and BulkCopy calls wrap to fit the limit. Switch cases in clockText get one statement per line. So I want a single formatter pass across the project, not piecemeal edits.

I could edit the .clang-format settings to match whatever style the main window already uses. That would still leave other files disagreeing with each other, and it fights the style the project has committed to. Running the configured formatter over everything is mechanical and reproducible. It also lets anyone verify the result by running it again and seeing no output. I don't touch any logic. The string literals, including the Japanese captions, the half-width katakana and the port-state messages, must come through byte-identical. Only whitespace and line breaks move, and the include reorder is harmless because Qt headers don't depend on each other's order.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass after reformatting, since test files are touched too: the decoder command rows, the rider helper and the index-count check. A useful check is that a second formatter run produces no changes. It is also worth confirming that each string literal that got rewrapped, such as the showStorageProblem message, stays a single literal with the same .arg call, so the text shown to users is unchanged.